When the image writer decides whether a text value is a number, it only ignores surrounding plain spaces. Values padded with other whitespace, such as tabs or a trailing carriage return, fail the check even though the engine's dataset reads them as numbers. Both should agree.

Inside ImageWriter::Text, the number lambda strips leading and trailing ' ' characters by hand, drops one leading '+', and then requires std::from_chars to consume the whole remainder. A tab, a '\r' left over from CRLF input, or other whitespace at either end stays in the view. Then either from_chars fails or the end pointer check fails, and the value is not accepted as a number. That probably leaves the column typed differently from how the engine's dataset would read the same text. The root cause is a separate, narrower trimming rule.

Rather than widening the loop to a list of characters I pick myself, I will call the same Trim the dataset uses for numbers, so both sides follow one rule and cannot drift apart again. I still need to check that Trim is reachable from here and that it returns a string_view into v, since from_chars and the pointer comparison rely on that. The '+' handling and the full-consumption check stay as they are. Tests should cover a tab-padded number, a value ending in "\r", and a whitespace-only string, which must still be rejected as empty.